The S3 backend source no longer matches the project's formatting style. In the endpoint parsing, several if/else branches keep their statement on the same line as the condition, and the default-port check in the constructor runs past the line-length limit. The formatter flags these spots, which adds noise to reviews and trips any check that enforces formatting. The code should be brought in line with the style, with no change in behaviour.

In parseEndpoint, the options loop puts "region" and "style" on single-line if/else chains, and the style selection later in the function does the same. The style selection sets virtualHosted to true for "virtual", false for "path", and otherwise derives it from publicService, tls and whether the bucket contains a full stop. In the constructor, the defaultPort expression compares the port against kHttpsPort or kHttpPort depending on tls, all on one overlong line. All of this works. The problem is only that the layout differs from what the formatter produces. I'll move each branch body onto its own indented line and break the defaultPort initializer after the equals sign with a continuation indent, following the formatter rather than hand-picking a layout. That keeps a later formatter run from changing these lines again.

It would be tempting to add braces or rewrite the style chain as a ternary, but that widens the change past formatting and makes the behaviour harder to check in review. The comment about the certificate stays above the final else, so it still explains the fallback branch. Every condition, comparison and assignment must stay exactly as it is, including the lowercasing of style and the host construction. Other files may need the same treatment. For tests, the existing endpoint parsing cases are enough if they already cover region from the host, explicit style values and the default-port host header; passing them unchanged is what matters here.